The best score is read from the encrypted store every frame by the menu and twice a frame by the game-over screen, which costs decryption and disk access inside the frame budget. The wanted outcome: the game reads the store once at start and saves outside the frame loop, and a value that cannot be read is still reported only once.

Today HighScore::load reads and decrypts the store on every call. To avoid repeating an ERROR record for an unreadable value, it keeps the last reported path and error in function-level statics guarded by a static mutex. startSaveIfGreater and finishSave keep a pending save in module globals, and load has to pretend that the pending best is already stored. The remembered path and error exist only because load runs every frame, and the mutex exists because a save on its worker reads the store too. The plan is to let a BestScore object hold the value in memory and save from a worker. The "report once" memory then moves into a ReadReport that each reader owns and passes to load and saveIfGreater. That removes the statics and the pending-save globals.

This benchmark therefore has to build its own ReadReport and pass it to load, both in the timed loop and in the read-back check. Its header comment also changes: load now measures a read done once at start, not a per-frame cost. The settings test and the step-event tests need the same update, and step-event tests should check that value() shows a new best at once and that finish() leaves it stored.